The standard-shape panel and everything that touches its buttons use bare numbers: template 130, and button ids like 1004, 1012 and 1006 in the shape table and the tests. These should be named ids taken from the project's shared resource definitions. Then they cannot drift apart, and readers and tests can say IDC_SINE instead of a magic number.

Today CStandWaveDLG declares its own enum with IDD = 130. The shape table in PELMORAN_STANDARD_SHAPES spells each panel button as a literal id, with 0 for None, and the panel tests click 1004 and 1012 and press Enter on 1006 by number. The project now has a generated header, shell/base/ResourceIds.h. It probably gives each template a struct under shell::templates with IDD and the IDC_ names. I will derive CStandWaveDLG from shell::templates::CStandWaveDLG so that IDD and IDC_SINE and the rest come from one source, and drop the local enum. The constructor keeps passing IDD to CDialog.

The table macro then names buttons as IDC_SINE, IDC_DC and so on. None has no control, so it needs a kNoButton of 0. I will put that in a small struct at the table's expansion site that inherits the template names, so PanelButton::button resolves every row. The tests should click CStandWaveDLG::IDC_SINE, IDC_DC and IDC_PULSE, and should still see the sine bitmap and the dialog opening with the right shape.